The fake RADIUS server used by the tests talks to POSIX sockets directly, through raw file descriptors and BSD headers. Because of that, the tests that depend on it can only build and run where those APIs exist. The fake server should work on every platform the program itself supports.

Right now the header stores both sockets as plain ints, with -1 meaning "none", and ready() tests them with >= 0. The source includes arpa/inet.h, sys/socket.h, poll.h and unistd.h. It builds sockaddr_storage values by hand for IPv4 or IPv6 loopback, and it calls socket, bind, getsockname, sendto and close directly. All of that ties the fake server to POSIX. The program already has a UDP socket layer in platform/udp_socket.h, so the fake should go through it rather than get its own ifdef branches. That way it exercises the same code the client uses.

In the header, that means including the platform header, typing the members as SocketHandle with kNoSocket as the empty value, and having ready() compare against kNoSocket. A handle may not be an integer where negative means invalid, so it must not use ">= 0". In the source, open_loopback_socket needs to close the socket if bind or the local-endpoint lookup fails. The receive and poll loop, and the destructor's closing of the sockets, probably still use the raw calls and need a look too. Tests should confirm ready() is true for both IPv4 and IPv6, and that replies marked from_other_port arrive from other_port().